Running the translation extraction tool over the sources does not collect the user-facing messages from the value conversion code, the cover file handling, the picture file checks or the command line help. Those files pass their texts through a home-made tr() helper, which the tool does not treat as marking translatable text under the context the code asks for. So translators never see these messages and they stay in English. Also, the DVD collection tree's accessible name is fixed English text. Every visible or spoken text should reach the translation files under its expected context, and the English output should stay as it is.

Each of these files defines a small free function named tr that forwards to QCoreApplication::translate with a fixed context string, such as "ValueConversion" here and "CoverFile", "CommandLine" and "PictureFileCheck" elsewhere. At run time this works: if a translator were loaded for those contexts, the calls would find their texts. The problem is extraction. lupdate reads tr() calls by their syntax and works out the context from the class they sit in. A free function named tr is not a class member, so the tool cannot link the call to the context string hidden inside the helper. The texts then probably end up under the wrong context, or are skipped with a warning. Either way the .ts files never get entries that the run-time lookup would match.

The fix Qt offers is a small type per file with Q_DECLARE_TR_FUNCTIONS(ValueConversion) and the like. It gives a static tr() whose context the tool reads straight from the macro argument, and calls like ValueConversionText::tr("...") are then extracted under "ValueConversion". I keep the context names exactly as they are today so that any translations already made still match. I considered writing QCoreApplication::translate("ValueConversion", ...) at every call site. That is also recognised, but it repeats the context string many times in this file and invites typos. Q_DECLARE_TR_FUNCTIONS declares it once. I also considered giving the helper a different name, but lupdate would still not know its context.

The macro depends on QCoreApplication, so this file now includes it directly instead of relying on some other header to bring it in. Nothing else in the conversion logic changes. toTitle still refuses over kMostTitleChars, toRunningTime still refuses over kMostRunningSeconds, and storedValueText still clamps the disc format index with qBound(0, ..., 3). The .arg() chains stay on the translated text, so placeholders like %1 and %2 keep working once translated. Longer qualified calls mean several statements need rewrapping to stay within the line limit. The layout shifts but no text changes, including the running time message that is split across two string literals and is still one source text to the tool.

The same fix goes into the cover file, command line and picture file check code, each with its own existing context name. The tree view sets its accessible name with QStringLiteral("DVD Collection"), so screen readers always hear English. That should go through QCoreApplication::translate with a "DiscTree" context, which lupdate understands when written out in full. While there, I rewrap the two one-line member functions in that file that run past the line limit.

One point needs care: the helper type has a file-scope name, so it must not collide with another type in the same translation unit. Keeping each one inside the file's unnamed namespace, where the old tr helpers probably lived, avoids that. It is worth checking that no other code in these files called the old tr by that name.

For tests, English output should be checked to stay byte for byte the same. For example, toTitle on an empty string still gives "A DVD needs a title.", and toFlag still gives "'%1' is not yes or no." with the input filled in. A stronger test installs a QTranslator with an entry under the "ValueConversion" context and checks that a refusal message comes back translated, with its argument filled in. The translation files should also be regenerated, and the contexts should now list these messages.